The journal row stream's Open reports failure as a bare int, where zero means success. That is the last outlier against the project's convention that a call with no value returns its failure as an expected-or-error. It should fail the same way other calls do, so callers cannot mistake zero for an error or forget to check.

Today TJournalRowStream::Open returns an int: 0 on success, otherwise the errno from Walk or from LoadJournal, with EINVAL when the file is no journal. The error conventions say a call with no value returns TExpected<void, E>. The only shapes exempt from that are byte sources, sinks and writers, which keep their first error as state, and rename statuses. Open is neither, so it should return TExpected<void, int>. The body changes little. The two error returns wrap the code in Unexpected, and the successful returns become {}. The header needs engine/Expected.h. Its comment should say Open fails with the errno, or EINVAL for no journal.

Every caller has to move over. KeepPassRecord stores opened.Error() into ReadError. The pass output code complains with SystemMessage(opened.Error()). The tests compare against errno values, so a small OpenError helper that turns the result back into 0 or the errno keeps those assertions readable. The tests still pin down ENOENT for a missing file, EINVAL for a text file, and, for a journal cut inside its header, the same error LoadJournal gives.